When the program runs from Windows without a console, its --help text lands in a message box, and it reads badly there. The text is broken by hand at 80 columns, so the box's proportional font wraps it a second time into ragged lines. It also lists options that write to standard output, such as --stdout and --json, which a program started from a window cannot use. Help should be laid out for where it is read. A terminal should keep its tidy 80-column layout in English and Russian. A message box should get text that the box wraps itself, without the console-only material.

Today `HelpText(texts)` builds a single layout. `UsageIntro` is a block with hard newlines, and each option's help is wrapped into a column. `UsageEnd` carries the "--" line and the exit status text. The Windows front end's `CommandLineTexts` already collects whatever it cannot write to a console or file and shows it in a box. The help goes there unchanged, with its line breaks. The cause is that wrapping is baked into the strings. So I split the prose into unbroken sentences: a usage line, a description and a filter note. Wrapping then happens only when the terminal layout is built, through a shared `AppendWrapped`, with `AppendOption` putting help at `kHelpColumn`.

`HelpText` takes a `HelpLayout`. The Windows side picks the message-box layout only when nothing is attached and standard output is not a file or pipe. That means factoring the existing file-or-pipe check out of `Write`. To leave out console-only options, I add a `needs_console` field to `OptionSpec` and set it on --stdout and --json. Hard-coding their names inside `HelpText` would drift as the option table changes. The filter note about standard input is dropped from the box for the same reason.

The test should pin down three things. First, every terminal line in both languages stays at 79 characters or fewer, counted as code points so Cyrillic isn't measured in bytes, and has no trailing space. Second, the box holds a "--name=VALUE: help" line for each option that does not need a console, and none for those that do. Third, the box omits the filter note, and the description runs on as a paragraph, followed by a space rather than a break.